Converting palette-indexed images is slower than it should be. Expanding indices into blue-green-red bytes does three separate byte stores per pixel. Mapping gray palettes to darkness bytes does a table lookup per byte, even for the ordinary gray palette where the result is just 255 minus the index. These filters run on every row of every palette image, so their cost adds up. The output must stay byte-for-byte identical, including for short reads from the source, and nothing may be written past the count the caller asked for.

CColorMapToRGB::Read reads the indices into the back of the caller's buffer, at offset 2 * pixels, and then expands them front to back. For each delivered index it loads a CRGBColor from m_colors and writes blue, green and red one byte at a time. CColorMapToByte::Read reads bytes in place and replaces each through m_table. Both are scalar per-byte loops. The compiler can do little with three byte stores through a struct, and a gather through a 256-entry table will not vectorise.

For the RGB path I want m_colors to hold four bytes per entry, already in output order (blue, green, red, then an unused byte). Each pixel then becomes one fixed-size memcpy of kPaddedColor bytes, which should compile to a single 32-bit store. The fourth byte lands where the next pixel's blue goes, and the next iteration overwrites it. I need to check that this stays clear of indices not yet read. Pixel i writes up to byte 3i+3, and the next index read is at 2*pixels + i + 1. So the write is safe while i + 1 < pixels, which holds whenever i + 1 < delivered. The last delivered pixel must not write four bytes, because that could spill past kBytesPerColor * count. So I run the padded loop for all but the last pixel and a three-byte copy for the last one. FillIndexTable's default value and its conversion lambda switch to producing this byte array. The member type in the header changes with them.

For the byte path, a general table has to stay. However, the usual gray palette, where entry i is gray level i, gives m_table[i] == kGrayBlack - i for every i. That is a plain arithmetic complement, and the compiler can vectorise it. I'd rather detect this once in the CColorMapToGray constructor, after the table is filled, than check per read. A boolean m_complement on the base class chooses the loop in Read. It defaults to false, so other subclasses keep the table path. Gray palettes with fewer entries than 256 fill the rest with kGrayBlack through FillIndexTable, so they will probably fail the check and keep the table, which is correct.

The edge cases are a delivered count of zero (neither loop runs), exactly one pixel (only the three-byte copy), and delivered smaller than pixels. The last of these still writes three bytes for its final pixel and returns kBytesPerColor * delivered as before. The file probably needs <cstring> for memcpy.

Tests should compare the RGB output against the old per-byte expansion for several counts, including 1, and for a source that delivers fewer bytes than requested. They should also check that the byte just past kBytesPerColor * count is untouched. For gray, they should cover an identity ramp palette (complement path) and a reordered or partial gray palette (table path), and check that both give the same bytes as a lookup would.